When a CSV value is too large for a numeric field such as Power, the load command only prints "bad value" followed by the value. The message should also say what is expected, a whole number within a stated range, so the user knows how to fix the file.

The table in BadInputIsRefusedClearlyAndChangesNothing pins the current output for the longvalue.csv case to "bad value " plus the shortened value and then a newline. So the message stops right after the value and never says what the Power field accepts. Other rows already name the accepted range: the --volumeid option reports "needs a whole number from 0 to 4294967295". The value loader should give the same kind of explanation.

I will change the message in the code that loads numeric fields so that the value is followed by ", not a whole number from" and the field's lower and upper bounds. The test will match only up to "from", so it does not hard-code Power's limits, which probably depend on the column type. The expected exit status stays 1. The case's name says the bad load must still change nothing, and that check stays as it is. I still need to check whether other callers or tests expect the old message ending in a newline.